The document reader test opens its files with POSIX calls directly: open with O_RDONLY|O_CLOEXEC, and close by hand. That ties the test to Unix, so it cannot build or run on Windows. The client is moving its file handling behind the project's own portable file type. This test should go the same way. It should still check that a file is read correctly a block at a time, with and without read-ahead. It should also still check that reading a folder fails with an error naming it. Where a folder cannot be opened at all, the test should end quietly instead of failing.

Right now the test writes each case to doc.txt and opens it with ::open. It asserts that the descriptor is non-negative and builds a DocumentReader on the raw fd inside a scope, then closes the fd by hand. The folder check works the same way: it opens the directory as a descriptor, expects a FileError whose text contains "the folder", and closes it at the end. The fcntl.h and unistd.h includes are there only for this. Other client code is already moving to os::File, for example the notice launcher and the update copy. So DocumentReader probably takes an os::File now, and this test has to follow it.

For each case I'll open the file with os::File::Open(path, {}, ec) and assert that ec is clear, printing ec.message() if it isn't. Then I construct the reader from the File. The File closes itself when it goes out of scope, so the explicit scope and the ::close calls go away. Declaring the reader after the file in the loop body keeps the right order: the reader is destroyed first, then the file. I want to confirm DocumentReader's constructor takes the File by reference and doesn't outlive it.

The folder check is the edge case. On Windows a directory can't be opened as a file at all, and the conversion rejects folders before it reads anything. So if Open on the directory sets ec, I return early rather than assert. Where it does open, the check stays the same: reading has to throw a FileError whose message contains "the folder". The per-case checks stay as they are: ReadAll against PlainLines, across the block sizes and both readAhead settings.